The data check can only learn which text ids and data files the game's code names by walking the source folders itself. That couples the checker to having the source tree on disk and to its own file reading. The tools should be able to take the code's references ready-made, with each reference still tied to the source file that names it. Problem reports must keep pointing at the right file, and the check should also work where the sources are not present.

Today scanCode takes a piece of code and appends bare strings to references.textIds and references.files. DataChecker::checkCode is what walks each code folder recursively. It picks out .cpp and .h regular files, reads each one, scans it into a fresh CodeReferences, and attaches path.string() itself when it calls useText and requireFile. A reference therefore loses its source as soon as it leaves the checker's loop. That is why the checker has to own the folder walk. So I make each reference carry its source: scanCode takes a source string and pushes {source, literal} pairs. The walk moves next to scanCode as scanCodeFolder, which gathers the .cpp and .h files under a folder, reads them in binary, and scans each with its path. The checker then only reads code_.textIds and code_.files.

I sort the collected paths before scanning. recursive_directory_iterator gives no order, and a stable order keeps the reports deterministic. Other things follow from this. checkDataFolder takes a CodeReferences instead of folders, and the test helper scans its code folder first. The reference type needs equality so tests can compare vectors and search with find. The existing scan test should pin the source on every text id and file. A separate test should check that the references built without the source tree hold known image and raw paths with their source files, and a non-empty list of text ids.